The Data Capture window's capture logic cannot be used without building the window. That logic covers the capture state, the open captures, the packet list and the statistics. The window-capture tool has to reach into the form's component and its state enum to report on a run. The capture should be drivable and testable on its own, and the tool should read its figures from there.

Right now the capture-window tool checks `form->WindowState()` against the form's own `TWindowState::Capturing`. It counts interfaces through `form->cap_ip1.Captures()` and sums its stats from `cap_ip1.Stats()`. It takes the listed-packet count from `form->ListedPackets()`. So the state, the capture component and the packet list all live inside `TCaptureData_F`, and exercising them needs a real window. I am moving them into a window-free session object. It owns the capture component, takes the filter at Start, keeps the list, and exposes `State()`, `Captures()`, `Stats()` and `ListedPackets()`. The form exposes it through `Session()`, and the state enum becomes a shared `TCaptureState`.

This tool then only switches to `form->Session().…`. The output and the comment about stats summing over every capture stay the same in meaning. `ViewUpdates()` stays on the form, since it counts view work. The command tests need the same switch for their state checks. A new session test over a fake packet source should pin down several things: the states and the controls each one allows, the filter being held until the next Start, the list starting afresh when a packet would fill its last slot, and batched list-change announcements.